A couple of lines in the KOV parameter definitions break the project's formatting rules. The table entry for parameter 10 (kCompressorInputFilterLP) runs past the column limit, and the Final Limiter branch in kovParameterText puts an if and its return on one line. Both should match what the formatter produces, so format checks pass and diffs stay clean. Behaviour must not change.

Entry 10 in kKOVParameterTable is the only row long enough to go over the line limit. Its neighbours, such as kCompressorInputFilterHP and kCompressorFinalLimiter, are at least one character shorter and fit. The formatter wants the trailing default value, 1.0f, moved onto a continuation line aligned one column past the brace. In kovParameterText, the Boolean case has a single-line guard for kKOVFinalLimiterAddress that returns "On" only when value == 1.0f. The style in use splits a short if from its body, so the return goes on its own indented line.

This is whitespace only. I'm keeping the exact-equality test for the final limiter and the != 0.0f fallback for the other booleans. I'm also keeping the table size of 12 and every field value, so nothing parameter-related changes for hosts. I'm not restructuring the table or renaming anything, because that would go beyond a pure formatting pass. Other files may get the same treatment. Running the formatter in check mode should pin it down: this file should produce no further changes, and the existing parameter-text behaviour should hold unchanged.